The desktop window gives no way to look at the message history, and nothing on screen shows today's activity as it happens. Users want to open the history from the desktop and see it stay current while messages come in. A burst of incoming messages should not make the interface stutter.

TDesktop currently holds the dialogs by reference and owns the splash, the main form, the settings form, and the core, whose connection threads use the members declared before it. It has no entry point into the history. The history module already has a reader, and it now also provides TodayLine, which turns the local day's rows into text like "Today: 42 messages, 5 suspicious". So the desktop needs two things: an OpenHistory action, and a HistoryChanged hook that is called whenever the history database gets a commit.

Commits probably happen on the connection threads, while the view has to be updated on the user-interface thread. If I post one refresh per commit, a burst of messages floods the event loop, and each refresh re-reads the history and raises ESqliteError on failure. Instead, I use an atomic<bool> historyPending_. A commit posts a refresh only when it can change the flag from false to true. The refresh clears the flag before it reads, so a commit that lands during the read still schedules another refresh. I still need to check the wiring that calls HistoryChanged from the core, and how a failed read is shown to the user. Tests should cover three things: many commits in a row lead to one refresh, a commit that arrives after the flag clears leads to another refresh, and the singular/plural wording in TodayLine.